Filter queries can answer differently from a full scan when a field index is loaded from a file and some nodes have changed since. The index is only passed over when its own listed keys hold a number of 2^53 or more in magnitude. A changed node whose current value is such a number goes unnoticed, so the index is still used and can give wrong results. Queries should match a scan in this case too.

Today `field_index_rounds_numbers` walks the index from −∞ to −2^53 and, only if that walk meets no key, from 2^53 to +∞. If either walk meets any key, it reports that the index rounds numbers, and `index_for_filter_field` then refuses it. That check only sees what the index lists. A loaded file index also has changed nodes, and readers see those at their current keys, not the listed ones. A node that now holds 2^53 + 1 is invisible to the walk, and f64 keys may put 2^53 and 2^53 + 1 under one key.

I'll split the function into two pieces. `key_rounds_number` is a per-key test on number keys with fabs ≥ kTwo53. `field_index_lists_rounding_keys` keeps the range walk; for the infinite bounds I'll use `kInf`, which I need to confirm is defined in this file. The decision for readers moves to `FieldIndexes::rounds_numbers`. It checks the listed keys first. For file indexes with changed nodes, it also looks up the changed nodes' current keys, stopping at the first that rounds, under the facts mutex, and caches the answer per field. That cache has to be cleared whenever `file_changed_` grows, and that still needs a look. I'll keep `kTwo53` file-local. A test should load a file index, change a node to 2^53 + 1, and check that a range filter agrees with a scan. Negative magnitudes should be tested too.